The rasterizer's fastest pixel loops draw four pixels a step and need AVX2. Processors with AVX-512 (F, BW and VL) could draw sixteen pixels a step, so today they leave speed unused on the states drawn most. The sixteen-pixel loops should be used there. Narrow triangles, where short rows make wide steps lose, should still be drawn four at a time. Every family must give the same pixels as the pair loops. Tests and benchmarks also need a way to cap the family used, so each family can be checked against the others on the same machine.

Today PrepareState hands the choice to PickWidePixelLoops. That function checks for AVX2 and a global switch set by UseWidePixelLoops. If the wide loops cover the path, it writes span and triangle through out-pointers, routing linear filtering to PickWideLinearLoops. It returns false when the pair loops must draw. This yes-or-no choice with out-pointers does not extend to a third family. The processor check and the on/off flag are also buried inside the four-pixel loops' translation unit. Sixteen-pixel loops for AVX-512 need a place where the widest supported family is decided once.

My plan is to move the decision into PrepareState and order the families Pairs, Avx2 and Avx512. WidestLoopFamily detects the widest family the processor runs, once, via __builtin_cpu_supports. LimitLoopFamily replaces the boolean switch with a cap, and PrepareState uses the minimum of the cap and the processor's widest. The pickers become plain functions that return a PixelLoops pair. The caller has already checked both the processor and coverage, so they need no failure result. That gives four pickers: four or sixteen pixels, each without and with linear filtering, which stay in separate files so they compile in parallel. The coverage test moves out front, through WideLoopsCover, and applies to both wide families.

Narrow triangles are the edge case. Over short rows a sixteen-pixel step wastes most of its lanes. So when the family is Avx512, the state also keeps the four-pixel triangle function in a new narrowTriangle slot. DrawPrimitiveRows picks it when the triangle's x extent is under kNarrowTriangle pixels, measured in subpixels with kSub. The threshold is 32, a measured crossover. Lines and points always use span. PrepareState must clear narrowTriangle each time, or a state prepared under a lower cap would keep a stale pointer.

Other things have to change too. The comment on the specialised states has to name the sixteen-pixel header alongside the quad one. Tests that loop over {false, true} with UseWidePixelLoops must instead loop over the families this processor runs. Those tests should reset the cap to Avx512 afterwards, and a PrintTo for LoopFamily makes failure messages readable. The tests should pin down that every family gives identical pixels for fog, the depth formats and the blend modes, in triangles, lines and points. They should include triangles on both sides of the narrow threshold, so both triangle functions run under Avx512.